When a conversion writes nothing, the failure text blames "the options (ss, t, fs, vframes, aframes)" even when the user gave none of them. That sends people looking for a mistake they never made. Worse, a film whose picture cannot be decoded still "converts": the result holds only its sound, and the run reports success. The wanted behaviour is this. The empty-output message names only the limit options actually given, with correct singular or plural wording. A run that loses the picture of a source that has one fails, says the picture of that source could not be decoded, and leaves no file.

The hostile-input test builds damaged sources and checks that each run fails, leaves no file, and, when the output was opened, reports exactly what NothingEncoded returns. NothingEncoded has one fixed text that always lists ss, t, fs, vframes and aframes. That fixed list is what the transcoder prints today, whatever the user passed. The engine side now names only the limits that were set, and adds a check that a film's output actually holds pictures. This test has to follow both.

I am giving NothingEncoded an optional Limits argument. With none, the text stops after "The source may be damaged or too short". With a single name it reads ", or the option X leaves nothing to convert". With a comma in it, it becomes ", or the options (…) leave nothing to convert". This mirrors how the transcoder builds the text, so the rows state exactly which options they pass. The damaged-source rows pass nothing. The ss, vframes and fs rows each pass their one name. I am changing the "no audio frame" row to give both aframes=0 and t=5, so the plural form is covered too. The expected list is "t, aframes" because the engine collects names in the order ss, t, fs, vframes, aframes, not in the order given.

The second need is sources whose picture is lost while the sound survives. I am making an H.264 plus AAC MP4 from testsrc and a sine. From it I make two damaged copies. One has every video packet overwritten with the noise bitstream filter, with -c copy so the sound stays whole. The other has the first stsz box's sample count zeroed. The first stsz is the picture track's, and the count sits 12 bytes past the box type, after version/flags and the sample size. I am adding rows that send these to AVI, MP4, VOB (MPEG-2) and H.264 in MP4, so both re-encoding and copying paths are exercised.

A single expected string no longer fits, so each row carries its own Error. The picture-lost messages end in wording from the decoder or the engine, which I do not want to freeze. So rows now compare by prefix: the error must begin with the row's text. PictureLost gives the common start, "the picture of <source> could not be decoded: ". Only the AVI row of the no-samples file pins more, "the file holds no picture data that can be read", because that wording belongs to us and not to the decoder. The prefix rule does not pin the empty-output rows fully, since text after their expected message would still pass.

Some of these sources may fail to open at all, depending on how the demuxer takes a zero-sample track or pure noise. The existing branch already covers that: when OutputOpened is false, it only demands a non-empty error. So I do not need to predict which side each row lands on, and the no-file check applies either way. The test name and its comment need to say that losing the picture counts as failure too.

The test should pin these things. Limits are named only when given, with the singular and plural wording. The limit list follows the engine's order. Sound-only output from a film fails with the source named. No file survives in any row. The transcoder changes themselves, LimitOptionsGiven and CheckPicturesWritten, are in the engine and are probably covered by this test alone. The command-line tests that print failure lines may need a look for the new wording.